Loading a large song makes the clock stall, because the file is merged into the song store while the engine is locked. Loading should leave the clock running while the song store is filled or cleared, without playback reading a half-written store. Separately, an accompaniment take saved right after recording began holds only program changes, so every pass takes no time. It then replays every millisecond and floods the device and the host. It should repeat at a sane pace instead.

Today `songSection` returns early only when `songState` is not `SONG_PLAYING` or while `songWait` is still counting down. Otherwise it walks `s_.song` each tick. The load path is changing so that `readSong` merges into `s_.song`, and a refused file's store is cleared with `std::fill`, both with the lock released. During that time the tick must treat the store as off-limits. I will check a busy flag, `songStoreBusy_`, next to the state test, so the song section stays silent while a load owns the store. A copy of the whole store would defeat the purpose at over a million records, so a flag is the cheaper guard. The seek commands must honour the same flag, and that still needs a look.

`seekReplay` walks `s_.song` up to a position and replays program changes and the other channel messages except notes. It belongs with the seek logic rather than with the tick, so I am taking it out of this file and dropping "replay" from the header comment. Wherever it goes must keep respecting the busy store.

In `accompSection`, after a full pass the wait is the resume record's delta scaled by `20 / (accompSpeed + 2)`. When every delta is zero the wait stays zero, and the pattern refires each millisecond. I will floor a zero wait at a named constant, 250 ms, and state in the comment why such a pattern exists. Tests should pin down three things. An all-zero pattern waits the floor between passes. A normal one-note pattern keeps its own delta-based pace. No song event is emitted while `songStoreBusy_` is set.